Each command of the main window is described several times over. The control ids, their names as strings, the button/menu item pairs that mirror each other, the command list and each command's dispatch guard all sit in separate hand-kept lists. Adding or renaming a command means editing all of them in step, and a slip only shows up at run time. I want one place that lists every control and every command with its button, menu item, steps and guard. The state code and the window should both follow from it, so the lists cannot drift apart.

Right now the header spells out `TControlId` by hand, with the tool buttons, the contrast slider and the menu items in a fixed order. `kControlCount` is derived from the last entry, `about1`. `TCommand` is a second hand-written enum. In the source file, `kNames` repeats every control as a string literal, and `kMirrors` lists the fifteen button/menu pairs by hand in command order. `DispatchGuard` encodes each command's steps and guard button separately again. Nothing ties these together except care. For example, the name array only matches the enum because someone kept both in the same order.

The cause is that the facts about a command live in whichever file needs them, not in one row. So I want a single command table that both the state code and the window include. One list of controls can produce the enum, the count and the names. One list of command rows can produce the `TCommand` enum, the guard rows and the mirror pairs. A row carries the command, button, button help topic, menu item, item help topic, handler, steps and guard. I'm using X-macros rather than a constexpr array of structs. The window needs the same rows to reach its member fields and handlers, and the enums themselves have to be generated. Only the preprocessor can produce enumerators and field references from one list. I undefine each helper macro right after use so nothing leaks into includers.

The names come from stringizing the enumerator. That works only because every control's window name already equals its id, "Schlieen1" included, so nothing changes there. The mirror pairs become every row that has both a button and a menu item, so their order is table order, the command order they already had. I update the comment on `MenuMirrorPairs` to say so. No caller or test that relied on the old order needs a look. `MirrorMenuItems` probably only iterates, so it should not care. I keep the declared return type fixed at fifteen and add a static_assert that the derived count matches it. A row that gains or loses a control then fails the build instead of silently shrinking the array. A second static_assert checks that the rows appear in `TCommand` order, so indexing by command stays valid.

Controls that belong to no command, such as `TrackKontrast` or the language buttons, still have to appear in the control list. That list stays separate from the command rows for exactly that reason. The order of controls should probably be kept as it was. The cell table further down in the state source is likely laid out by control index, and the rebuilt enum must not shift it. The `DispatchGuard` comment about Close testing its own menu item becomes "as its row gives it", because that special case now lives in Close's row.

In the window, the buttons were created with a numeric `Tag` property, and I'm dropping that argument from `makeButton`. Before removing it I still need to confirm that nothing reads those tags. The rest of the window should move toward the table over time, using the handler and topic columns.

Tests should pin down four things. `ControlName` must return the same strings for every id. `MenuMirrorPairs` must hold exactly the fifteen expected pairs, compared as a set or in the new order. `DispatchGuard` must give the same steps and guard button for every command as before, especially Close. The control count must stay unchanged.